Reading text kernels line by line is far slower than it needs to be. The line reader fetches one byte per call, with a pending-byte check and a source check on every character. A single huge line, such as a 10 MB token or gigabytes of file with no newline, therefore costs a great deal of time, even though only the first kLineLength characters are kept. Each reader also carries a 64 KB buffer inside the object, even when it only reads an in-memory string. I want lines read quickly at any length, in bounded memory, with exactly the same results as now.

Today `LineReader::next` calls `get()` for every byte. That function checks `unget`, then whether it reads a string or a file, refills the `buf_[1 << 16]` array when it runs out, and returns one `unsigned char`. `next` keeps appending single characters while `line.size() < kLineLength`, and it handles a `'\r'` by reading one more byte and pushing it back unless it is `'\n'`. The memory is already bounded, but the per-byte overhead dominates on long lines. The buffer array also makes every reader 64 KB, including string readers that never use it.

I'll make the reader work over a window instead: a `data_` pointer with `have_` and `at_`. For a string, that window is simply the string's own bytes, so nothing is copied. For a file, it is a heap `std::vector` of the same 64 KB, refilled by one helper that reports whether a byte is available at `at_`. `next` then scans forward to the next `'\n'` or `'\r'` and appends that whole span at once, clipped to the room left under `kLineLength`. If the window runs out first, it refills and continues the same line. Once the cursor moves forward, the pushed-back byte is no longer needed.

The edge cases must stay identical to the current code. At end of input it returns false. A final line without a terminator still returns true. A CR followed by LF counts as one line end, even when the LF starts the next file block. A lone CR ends the line without eating the next byte. An over-long line is truncated but still consumed to its end. `failed()` stays unchanged. A string reader still depends on the caller's string outliving it, as before.

Tests should cover the speed and memory on huge input: a 10 MB token, and a sparse 2 GB kernel whose tail is one enormous line. The line-splitting results should stay exactly as they are now.